Zooming the diagram in and out is lossy today. Each step rescales every entity, relation point, label and the surface size from the current pixel values with truncating integer arithmetic, so a few zoom steps in and back out leave objects a pixel or more from where they started. Saving while zoomed goes through 100% and back the same way, so saving can move things too. Positions at 100% zoom should survive any zoom history and be what the file holds. Callers also need to know when a zoom-in step is refused because the surface would grow too large.

Today `Rescale` works out a new whole font size from the current zoomed size. It then multiplies every coordinate by newSize / oldSize through a local `scale` lambda, which truncates. Entity and label positions, the surface's Width and Height, and the three relation points (through `RescaleRelation`) all go through that truncating multiply. Nothing remembers where an object was at 100%, so every step compounds the rounding of the one before. The writer saves at 100% by calling an `UnZoom` helper that rescales by base / zoomed and then back, which pays the same loss twice. A refused step just returns, so the caller cannot tell it was not taken.

The cause is that the current pixel value is the only copy of the geometry. Making the arithmetic round to nearest would not help, because a chain of rounded steps still wanders. Keeping positions in floating point would spread doubles through every control and the routing code. Instead I give each control, each relation point and the surface size a `TZoomHome` that holds the 100% value. A zoom step then asks the home for the shown value at the new font size with `Step`, instead of scaling the old pixels. Going back to the base size lands exactly on the home. `Step` probably has to notice when the shown value no longer matches what the home implies, for example after the user drags an entity, and take a new home from it. That detail lives in the home type, not here.

`Rescale` now returns bool. It returns false for the degenerate inputs, where the base size, the current size or either factor is not positive. It also returns false for a growing step that would bring the home size, scaled to the new font size, to `kMaxSurfaceSize` or beyond. Measuring the limit from the home size rather than the current pixels keeps the answer independent of earlier rounding. Zooming out of a surface stored larger than the limit is still allowed. A step that rounds to the same font size does nothing and still returns true. The shared work moves into a private `ZoomTo`. `ResetZoom` calls it with the base size, so the full-size guard and the writer can reach exactly 100% without a ratio that might be refused.

Routing needs care. `StepRelationZoom` places the points from their homes, but `Reroute` during `EndUpdate` can move them within their boxes. So after `EndUpdate` I settle each relation's point homes and its two label homes against the routed positions, using `SettleRelationZoom`. Otherwise the next step would read those points as moved and adopt the routed pixels as new homes.

Other code has to follow. The writer takes the surface and writes `HomePosition` and `HomePoint` values instead of Left, Top and the raw relation points, and `UnZoom` goes away. Reading homes must change nothing, which is why those accessors are const. The full-size guard uses `ResetZoom`. Its saved state must capture and restore each box's `ZoomHome`, the relations' `PointHomes` and the surface's `SizeHome`, or undoing the guard would leave stale homes. The `Scale` helper in the routing code becomes unused.

A test should zoom in and out through many steps and check that every entity, label and relation point returns to its starting position. It should check that saving while zoomed writes the same coordinates as saving at 100%. It should also check that a refused step returns false and leaves the zoom factor, size and positions untouched.